The namespace-test link delayer holds traffic for one delay that is fixed when it is built, so a test cannot change link latency partway through a run. Tests need to change the delay while traffic flows, from any thread, without reordering packets already waiting.

Today each DelayQueue copies a std::chrono::milliseconds value when it is constructed. Push stamps each item with now plus that copy. ServeTCP, PumpTCP, ServeUDP and UDPSession each pass the value down by copy, so nothing can reach the queues afterwards. I want one shared atomic int64 of milliseconds, held in Delayer::State and handed to every queue. Push then reads it at the moment it enqueues, and a public SetDelay stores into it. An atomic is what lets the call come from a test thread and not only the io_context thread. Posting the change to the executor would also work, but it is heavier for a single number.

Items that are already queued keep their stamped times. If the delay shrinks, later items may have earlier due times than earlier ones. Pop releases in order, so nothing should overtake, but I still need to check Pop to confirm that it waits on the front item. A test should lower the delay while traffic flows, then check that the round trip changes and that arrival order holds.